Window code that wants a group box has to build and place it by hand, while labels, combo boxes, edits, buttons and panels each have a one-call helper that sets parent, object name and geometry. Group boxes should get the same one-call construction, so forms stay consistent and short.

The header declares a family of small factory helpers, MakeLabel, MakeComboBox, MakeEdit, MakeButton and MakePanel. Each takes a parent, a Latin-1 name and a QRect. In the implementation, MakeButton creates the widget, sets the geometry, turns off auto-default and returns the button. There is no equivalent for QGroupBox, so any form that needs one would probably have to repeat the setObjectName and setGeometry steps inline. I'll add a MakeGroupBox declaration next to MakeButton, with the same parameter shape, and forward-declare QGroupBox alongside the other Qt classes instead of including its header here.

The implementation needs QGroupBox included and should set only the object name and geometry. A group box has no auto-default behaviour to switch off. Title text can be set by the caller, as it probably is for the other helpers. Whatever form code first uses group boxes still needs a look. A test should check that the returned box has the given parent, object name and geometry.